When an instrument's socket is replaced between enumeration and opening, for example by a simulator that removes a stale socket and listens anew at the same path, opening the enumerated device connects to whatever now listens there. The handle then talks to a different plug-in than the one that was listed. Opening a device should reach only the plug-in it was enumerated with, or fail. The replacement should never see a connection it was not asked for, even when the swap happens while the connection is being made. Callers that pass no plug-in identity should still get whatever is at the path.

Today `SocketBackend::open` takes only a path and calls `connectUnixSocket` on it, so it trusts that the socket file is still the one enumeration saw. The backend already tells plug-ins apart. `plugInOf` mixes a socket's inode number with its change time, so a socket made again counts as a new plug-in even when it reuses an inode, and `stillPlugged` compares that value from `lstat`. Nothing ties `open` to it, though. `Interface::openDevice` holds `usbId->plugIn()` and never passes it on.

I'll add the plug-in to the `open` interface, with 0 meaning "whatever is at the path". I'll move the identity computation into a small shared header: one piece gives the plug-in standing at a path, and one wraps a connect with a check before and after it. The check before means a stale identity never leaves a connection waiting in a new listener's queue, where the simulator would notice it. The check after catches a swap that happens during the connect itself. In that case the descriptor is closed and the call fails, apparently reporting ENOENT as if the instrument were gone. I could have had the caller check `stillPlugged` before opening, but that leaves a race. It also counts a socket that cannot be looked at as still plugged, which is wrong for this purpose. `stillPlugged` moves to the shared lookup as well. A zero result with ENOENT, ENOTDIR or probably ENOTSOCK means gone, and any other error still means unknown. `FakeBackend::open` has to match on the plug-in too, and every other `open` override needs a look.

The test should show several things. Opening with the old identity fails while the new listener's queue stays untouched. Opening with the standing identity succeeds and reaches it. A replacement made inside the connect step gives -1 with errno ENOENT.